While the status orb's pulse animation runs, every repaint (about ten a second) draws antialiased circles directly onto the widget. Qt's raster engine spreads the fill of a long antialiased outline across the global thread pool, so an otherwise idle app keeps waking every pool thread just to animate one small orb. That costs CPU and power for nothing visible. The orb's tinted disc and pulsing ring should look the same as now, including on high-DPI screens, but a pulse frame should no longer fan work out to the thread pool.

Today `StatusOrb::paintEvent` fills a disc of radius `orbSize / 2.0` with `faded(tone, 0.12)` and no pen. While `m_pulse->running()`, it also strokes a 1.5-wide ring in the ok colour, with radius `(orbSize / 2.0 - 0.75) * min(phase, 1.0)` and alpha faded by `0.35 * clamp(1.6 - phase, 0, 1)`. Both are antialiased `drawEllipse` calls on the widget. The raster engine splits the fill of an antialiased outline longer than about a hundred spans over the global thread pool, so each pulse frame wakes every pool thread. Blitting a prepared image is one span a row and stays on the calling thread.

So I'll render each circle once into a premultiplied ARGB image the size of the widget, scaled by `devicePixelRatioF()`, and draw that image at the origin. The cache has to notice when its inputs change. I'll build a key from the brush colour, the pen colour and the radius, store it in the image's text metadata, and re-render when the pixel size, the key or the device pixel ratio differs. Two members, probably `m_disc` and `m_ring` as QImage, still need to be declared in the header. The ring's fading must not go into the key, or every frame would miss the cache. So I'll draw the ring in the full ok colour and apply the fade with `setOpacity` between save and restore. That should give the same result as the faded pen colour for a single-colour stroke. The centre is computed from the widget rect in logical units, so the images line up with the glyph drawn afterwards.

There are edge cases. The disc's tone changes during a symbol change, because `shownTone()` mixes colours, so the disc cache re-renders each frame of that transition, but not during a steady pulse. The ring's radius still grows while phase is below 1, so the ring image is rebuilt on those frames. I should check whether those offscreen draws also reach the thread pool, and how long phase spends at or above 1, where the radius and the cached picture stay fixed. A resize or a move to a screen with a different ratio invalidates the cache through the size and ratio checks.

A test should paint the orb twice with unchanged state and check that the cached image is reused, not re-rendered. It should also check that a change of tone, radius, size or device pixel ratio forces a fresh render. Comparing a grabbed pixmap against the old direct drawing, within a small tolerance, would confirm that the disc and the ring look the same.